When custom maintenance items are fetched with a list of items to leave out, the exclusion only works when the case matches exactly. An item the user already has, but with different capitalisation, is offered again. The exclusion should ignore case, as the file's other text comparisons are described as doing.

GetCustomMaintenanceItems builds a query on CustomMaintenancePlanItems, filtered by SEVERE_SERVICE_FLAG. When leaveOut is non-null and not empty, it adds a NOT IN clause. That clause compares ITEM_DESCRIPTION + ' - ' + ACTION_DESCRIPTION against each quoted DisplayText in leaveOut. NOT IN uses the column's default collation, which is probably case-sensitive. So "Engine oil - Replace" does not match "Engine Oil - Replace" and slips through the exclusion.

Lowercasing both sides in C++ would not work, because the stored side is built inside the query. I would rather apply COLLATE NOCASE to the concatenated expression. I wrap the concatenation in parentheses first, so the collation binds to the whole string and not just ACTION_DESCRIPTION. I should check that the display text is built with the same ' - ' separator, which MakeDisplayText probably does. I should also remember that NOCASE folds only ASCII letters. A test should store a custom item, exclude it with different capitalisation, and confirm it is no longer returned, while items that truly differ still come back.